Random Season pops up its own message boxes while it runs. It tells the user that a folder holds too few tracks. It tells them that a drawn file is not a track file. It asks whether to add GP2Info to an unmarked track. It also asks whether to replace filled slots. All of this goes straight through the prompter. As a result, the season logic cannot be run or tested without a dialog layer behind it, and the caller cannot choose how or when to show these things. The goal is a Random Season that decides nothing about presentation: questions and notices go back to the caller, and what the user sees stays the same.

The random season code now reaches for `ctx.prompter` in three places. `RandomSeason` shows the too-few-tracks message when the sorted candidates number fewer than 16. `DrawRandomSeason` shows "not a track file" when `ExamineTrackFile` throws an `Error` for a file it cannot read. `ConfirmRandomSeason` asks a default-No question and turns the answer into a bool. Beneath all of that, `ExamineTrackFile` talks to the prompter itself, through `OfferGP2Info`. So a single draw can open several dialogs, and a test has to script a fake prompter just to get through it.

The examiner is being reworked elsewhere to take `ExamineDecisions`. It returns its notices in `read.outcome` and asks for the GP2Info block through the `addGP2Info` callback. The drop path already uses it that way, adding the read outcome to its report. My side is to carry the same pattern through Random Season. `drawRandomSeason` and `randomSeason` each take a `RandomSeasonDecisions`. That struct holds the `examine` decisions, which I pass straight to `examineTrackFile`, and an `inform` callback. The names go to lower camel case to match the reworked examiner.

For each drawn slot I gather one `Outcome`. On success it is the moved `read.outcome`. On the catch path I record a note of `kMsgNotATrackFile`. I call `inform` only when the outcome is not empty and a callback is set, so a default-constructed decisions struct makes a silent draw. I considered adding up all the outcomes and returning them in the draw list. I rejected that because informing per slot keeps the order the user sees today: each file's message comes right after its question, in draw order. The test expects exactly that sequence, first "asked" for the unmarked file and then "told" for the unreadable one.

The too-few-tracks case is different: it ends the operation. There I note the message into `result.outcome` and return. That needs an `outcome` field on `RandomSeasonResult`, and the header has to declare it. The confirmation becomes `randomSeasonQuestion`, which returns `std::optional<Question>`. It returns nullopt where the old code returned true, that is, when no slot is filled or fewer than 16 files are listed. Otherwise it returns a question with the same text and `defaultNo` set. The test also expects `Icon::Question`. I don't set that explicitly, so the default icon in `Question` has to be Question. I need to check that in the header. The caller now asks and acts on the answer.

The prompter include can go, since nothing here uses it any more. Callers of the old names need a look. The UI presenter will probably build the decisions from the prompter, so the dialogs stay the same for the user: `addGP2Info` maps to a Yes/No message, and `inform` shows each notice as an Information box. The `examine` decisions should probably also carry `goOnWithoutLfcheck`, since the examiner hands it on to the GP2Info save. The existing prompter-based test that expects the GP2Info question and then "This is not a GP2 Track File." should still pass once it is routed through that presenter.

The tests should pin down four things. A draw with decisions never touches the prompter. Questions and notices reach the callbacks in draw order. The confirmation question comes back with its exact text, default-No and icon, and comes back empty for a folder with too few files. A too-few folder gives `drawn` false and one notice with the original message text.